When pages grow in size while converting a PDF, each worker that finds no spare pixel buffer large enough allocates a new one and leaves the smaller spares untouched. Live page buffers can then outnumber the pipeline's slots, raising peak memory. Total buffers should never exceed the slot count.

Today, when a worker claims a slot, it searches the spare buffers for one whose size covers `need`. If it finds one, it takes it and decrements `nspare`. If none is big enough, the spares stay where they are and a fresh buffer is allocated later. Each one can be tens of megabytes, so too-small spares plus new ones add up to more buffers than there are slots. The comment's promise that at most `window` exist does not hold, and the array is sized `MAX_THREADS + 2` to make room for that slack. My fix is to free one spare, the last one, whenever the search leaves `job->buffer` empty and `nspare` is above zero. Then a new buffer replaces an old one whenever a spare is left.

This happens under the same lock as the search, so `nspare` stays consistent. I will shrink `spare` and `spare_size` to `MAX_THREADS + 1` and reword the comment to state the real rule: buffers in slots and spare buffers together never outnumber the slots. I still need to check that the slot count never exceeds `MAX_THREADS + 1` and that the code returning buffers to `spare` respects the new bound. A useful test renders pages of increasing size and checks that the output is still correct. If the pipeline exposes a count of live buffers, the test should also check that this count stays within the slot count.